Opening a serial port today leaves stale input around unless each caller remembers to purge it, and bytes written just before the port closes can be lost. Opening should hand back a port with clean input, and closing should let written bytes leave without hanging indefinitely.

Right now openPort calls port->purge() after opening, so clearing old input is the caller's job rather than part of the backend contract. Nothing holds output back at close: PosixSerialPort's destructor only releases exclusive mode, drops the flock and closes the fd. I'm moving both duties into the SerialPort and SerialBackend contract and writing them down in the interface, so every backend behaves the same. The POSIX open flushes only input with TCIFLUSH. Flushing output too is wrong, because on a pseudo-terminal it throws away what the far end has not read yet. The destructor drains first.

The drain polls TIOCOUTQ and stops at a one-second deadline, so a line held up by hardware flow control can't stall the close. It also stops if the ioctl fails. Once the caller no longer uses purge(), I still need to check whether anything else calls it. Tests should cover three cases: old input is gone after open, written bytes reach a pty peer after destruction, and destruction with a blocked line returns in about a second.